When envelopes are computed in groups of four, a tone's bandwidths are meant to sit side by side so they share the tone's mixing. A tone that has only one bandwidth shifts the pairs after it, so a pair can straddle the end of a group and get mixed twice. That is wasted work, and the grouping should avoid it.

Today `envelopes_fast` builds `order` with a stable sort keyed only on `phase_step` of each request's tone. It then cuts that order into groups of `kEnvelopes`. Equal steps end up adjacent, but a tone with one bandwidth makes the next tone's two bandwidths start at an odd position. Once that happens, a pair can land at a group boundary and that tone is mixed in both groups. My fix is to count the requests per phase step in a `std::map<float, size_t>` and sort tones with more bandwidths first, breaking ties by step. The two-bandwidth tones then come first and their pairs fill groups whole. This assumes, as the comment above says, that a tone has at most two bandwidths and that `kEnvelopes` is four, so both stay open to question.

Another option would be to pad groups with empty lanes, but that wastes lanes. The stable sort keeps request order within a tone. The lanes are independent, so regrouping changes no envelope's values. The map must be keyed by the same float `phase_step` that the comparator computes, so that `at()` always finds the key. A test should check that the outputs stay the same with mixed single- and double-bandwidth tones. It could also check, where it can see the groups, that no tone appears in two of them.